The page commands on the thumbnail dialog's page list do nothing. Add page, delete page, rename page, move up, move down and the page list's menu are routed to empty handlers. Users cannot manage pages from the list, apart from renaming in place. These commands need to work.

Right now ConnectControls holds an inline itemChanged lambda. It commits an in-place edit: the name is trimmed and cut to 20 characters, and a blank name brings back the old one. Every page command (AddPage, DeletePage, RenamePage, MovePageUp/Down, ShowPageMenu) is an empty stub. I'll move the page list's wiring into a ConnectPageCommands helper. Label editing becomes OnBeginLabelEdit and OnEndLabelEdit, and a PageNameDelegate friend drives them, so the edit's start and end are explicit instead of being inferred from itemChanged. I'll keep the blank-keeps-old-name rule. A new page gets its name from NextPageName: "Page" plus one more than the highest number after "page" among the existing names. PageMenuEntries builds the menu so that it can be checked without showing it. Entries 4 and 5 are separators.

After a move, the moved row may already be the selected row, and reselecting it would not fire a selection change. So ReselectPage selects and focuses the row afresh, which makes sure the page is switched to. GiveFocus also has to accept a QLabel even when its focus policy is NoFocus. Tests should pin down how NextPageName numbers pages, with gaps and mixed case. They should also cover the menu's layout with its separators at 4 and 5, blank renames, and a move followed by a switch of the current page.